Today a record listing cannot be searched by certificate number, and the history table never shows which certificate a record was issued under, or whether that certificate is issued, amended or superseded. We want to find a record from its certificate number, including from the command line with `--certificate`, and to see each certificate's number and state in the listing. Without this, tracing a certificate back to its calibration is hard.

Right now RecordFilter narrows by verdict, reference standard and customer, but never by certificate. ListedRecord carries only the record, its position and correctedBy, so nothing that reads a listing learns a certificate number. I'll add a certificate field to the filter that picks the record holding that number. The reading code probably should trim blanks, since the test passes the number with a leading space and expects its record back. A number never issued, like "QL", should return no rows. ListedRecord also gets a certificate string that defaults to empty, so existing aggregate initialisations still compile. I'll fill it whenever `corrections` is set, because the listing already takes extra work at that point to name the correcting records.

The table model then shows the number, plus an issue state built from the certificate and from corrects and correctedBy. The sort-key table and the header titles need two more entries each. Once a certificate is issued, the history window should read the store again so the new number appears, and it should keep the note about the issue. The store reading and the command-line option still need checking. Tests should pin down that a number with surrounding blanks finds exactly its own record, and that an unknown number finds nothing.